The test-support helper class that acts as the remote end of a line is named after how it is built, a pseudo-terminal, instead of after the job it does in tests. Tests that use it in pairs read awkwardly. The class should carry a name that describes its role as a peer on the line. Its behaviour must not change.

The class opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and records the slave path from ptsname so the session under test can open that path. It makes the master non-blocking. Send loops on write until all bytes are out, and Received polls the master with a quiet timeout and gathers whatever arrives. PeerSession holds two of these as peers[2]. The name PtyPeer only says how the class works. To a reader of the tests, what matters is that each one is the peer end of a line, so I am renaming the class to PeerLine and leaving every method body as it is.

This is a pure rename. In the header I have to update the class declaration, the constructor, the destructor, and the deleted copy constructor and copy assignment. The peers array in PeerSession has to change too. In the source file every out-of-line definition needs the new qualifier. Other test files probably name the type directly, so I will search the project for PtyPeer and fix any remaining uses. No new test is needed. The existing tests that use PeerSession should build and pass unchanged, and that confirms nothing changed in behaviour.